ANSI and other text art saved as UTF-8 or UTF-16 Unicode, rather than as raw code page 437 bytes, shows up in the viewer as garbled multi-byte junk. UTF-16 files are even cut short at their first NUL byte. Users want such files shown as the code page 437 art they represent, following an Encoding setting. They also want the window to know how the file was written.

Today loadIntoViewer takes the file's bytes and hands them straight to the engine. With "Convert Unix files to Windows" on, it cuts the text at the first NUL and repairs line ends. Without it, the engine stops the document at a NUL itself. That is fatal for UTF-16, where nearly every other byte is NUL. So the decode to code page 437 bytes, which follows the Encoding setting, has to happen first, before any NUL handling. The offset the function returns is then an offset into the decoded text, not into the file, and the comment should say so.

The caller also needs to learn how the file was written, so it can mark the title and later save or reload correctly. I'd rather not change the return type, since every caller uses the NUL offset. Instead I add an optional UnicodeForm out-pointer that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration. Tests should pin down three things: a UTF-16 file that is no longer cut at its first NUL, a real NUL after decoding that is still reported, and form being filled in when it is given.